Game memory is reached by opening the game's process by its identifier on every single read or write, with the full access mask. Once the game ends, Windows may give that identifier to another program, and the trainer's next write, which may be a code patch, would land in that unrelated process. Transfers should go only to the process that was found as the game, should fail once it has ended, and should ask for no more access than they need. The trainer also needs to read a block of bytes from the game, and to be able to turn off all writes while keeping reads.

Right now every ReadInt32, WriteInt32 and WriteBytes builds a ProcessAccess. For kOwnProcess that is the pseudo-handle from GetCurrentProcess. For any other identifier it calls OpenProcess with kProcessAllAccess (0x1F0FFF) and closes the handle when the call returns. So no handle outlives a call, and every call binds the identifier to a process again, from scratch.

That fresh binding is the cause of the problem. Identifiers are recycled. If the game exits between two timer ticks, the next OpenProcess on its identifier can succeed against whatever process got that number, and WriteProcessMemory then patches a stranger's memory. Checking the name or start time before each transfer does not fix this, because the process can still end between the check and the transfer. The only binding that lasts is a handle that stays open. An open handle keeps the process object alive, so the identifier stays tied to that object for as long as I hold the handle.

So I replace ProcessAccess with one global HeldProcess: an id, a UniqueHandle and a writesForbidden flag. HoldGameProcess releases any earlier hold first, refuses 0 and kOwnProcess, and opens with only PROCESS_VM_READ, PROCESS_VM_WRITE, PROCESS_VM_OPERATION (WriteProcessMemory changes the protection of a code page) and SYNCHRONIZE. The id is stored only after the open succeeds, so a failed open leaves nothing held. ReleaseGameProcess resets the struct, which closes the handle. TransferHandle then decides every transfer. kOwnProcess still gets the pseudo-handle. Identifier 0, any identifier other than the held one, and an empty handle all give null. A write gets null while writes are forbidden. Last, a zero-timeout WaitForSingleObject that returns anything other than WAIT_TIMEOUT gives null, because the handle of an ended process is still valid and ReadProcessMemory would otherwise keep trying it. Only the GUI thread touches the hold, so I add no locking, and I state that in a comment.

I also need ReadBytes. It returns an empty array when there is no handle, when byteCount is 0 or less, when the read fails, or when fewer bytes than asked come back. I need it so the main window can read the code site and call game_map::IsKnownCodeSite before WriteBytes, so the patch and its removal are only ever written over one of the two code forms the trainer knows. ForbidGameWrites is for a game build whose code is unknown: reads keep working and every write fails.

Other places have to follow. The header comment that promises "no handle outlives a call" becomes wrong and needs rewriting, along with declarations for the new functions. Whatever code detects the game, probably the place that stores the result of FindProcessByName in GameProcessId, now has to call HoldGameProcess there. It probably also has to call ReleaseGameProcess when it stops tracking the game. I still need to look at where that happens, because otherwise every transfer to the game simply fails.

The tests should hold the test program's own identifier. Writes and reads, including ReadBytes, should then work through both kOwnProcess and that identifier. For the failure cases I start a short-lived cmd.exe, hold it, wait for it to end, and check that reads fall back and writes return 0 for it. Identifier 0 should fail, and so should an identifier that was never held. After ForbidGameWrites, writes to the held process should fail while reads still succeed. Each test should release its hold so the global state does not carry into the next one.